When a subtitle-tidy request or an AI service test gets no answer at all, the user sees a bare "字幕整理请求失败：" followed by libcurl's raw text. For the own service it is "无法连接 AI 服务 …" with the same raw text. Neither says whether the service could not be reached, took too long, or broke the connection. Neither says what to check. The message should tell these cases apart in plain words, name the service, and give a hint on what to do. The technical text should remain available as detail, and the key must never appear in either.

Today a request that gets no answer is turned into a single string in one of two ways. `transport_failure_text` prefixes "字幕整理请求失败：" to `failure_description`, the client's text plus its causes. The own service path goes through `own_service_transport_text`, which says "无法连接 AI 服务 {base_url}：…" and hides the key. Both put libcurl's wording in front of the user, and only the second names the service. The error type all the way up, through `request_ai_completion`, `complete_once`, `tidy_chunk`, `test_ai_service` and `list_ai_models`, is a plain string, so there is nowhere to keep the technical part apart from the message.

I want one function that returns a `common::Failure`, a user message plus a detail. It should sort the failure into three cases. The first is a time-out: `kStalled`, libcurl's "Timeout was reached", or "timed out" in the text. When libcurl says "after N milliseconds", the message gives the seconds, rounded. The second is a service that could not be reached: couldn't connect, or a host or proxy name that did not resolve. The third covers anything else. The service name is the base address for the own service and the site name for the account service, so the caller passes it in. The key is hidden in both the message and the detail. With one function for both paths, the own-service variant can go away. The error types up the chain become `common::Failure`. The check time-out in the service test should keep the inner detail, and fall back to its message when that detail is empty.

Tests should pin down each of the three wordings for a representative libcurl code. They should cover a time-out with and without a parsable millisecond count, and the rounding. They should check that a key embedded in the URL or in the failure text is hidden in both parts.